The report written from the Calculation window shows the concentration chart, but it does not show the weather the loads were computed from. It should also include a wind rose of that weather, placed after the chart, so that readers can see which meteo the result rests on. A saved calculation's report needs the same.

In makeReport, the report input gets its chart picture from chart.writeReportPicture into homeDir, drawn from the report's own data. Nothing describes the weather except input.bedMeteo and the facts text. The version line in input.facts.wolkanVersieNr already names the meteo, for example "meteo Schiphol 2011-2020". I can hand that line to writeWindRoseOfResult from the wind rose picture header. It writes the picture to kWindRoseFile in homeDir and fills input.windRoseTitle. When it succeeds, I set input.windRosePath. When it fails, because the line names no weather the program ships or no run has been made yet, I leave the path empty and the report simply has no rose. I collect the error but do not show it, since a missing rose is not a failure of the report.

The saved-report path needs the same handling, using its temporary picture directory. The report writer probably still has to render the title and picture after the chart. A test on a saved calculation should check that the second-to-last block is the rose title and that the last block holds a PNG picture.